Stereonet plots only know the equal-angle projection today. Structural work often wants an equal-area net instead, where an axis lands at 200·√2·sin(θ/2) from the centre rather than 200·tan(θ/2), so that densities read fairly across the net. I want a choice between the two projections for placing a principal axis, measured in the same units and towards the same direction as now. The existing small plots must keep placing their points exactly as they do today. The larger stereonet window opened from the principal table should name the projection it uses, for example "Equal angle, lower hemisphere".

At present `stereonetPoint(phai, theta)` is the only way to place an axis. It turns degrees into radians with the tool's literal `kPi` and checks each step with `shell::checkedFinite`. It gives a point at distance 200·tan(θ/2) from the centre, towards phai + 180° with N up. So a horizontal axis at azimuth 0 lands at (−200, 0) and one at azimuth 90 lands at (0, 200). A too-large angle already raises `ErrorKind::Overflow`. The net drawing relies on the same radii: its small circles are 200·tan 15° and 200·tan 30°, rounded to whole units. Nothing offers the equal-area mapping, and the marker and compass-label drawing helpers sit in an anonymous namespace, so a second stereonet view cannot reuse them.

My plan is to add a small dispatcher, `projectAxis(Projection, phai, theta)`. It has an `EqualAngle` and an `EqualArea` case and sends equal angle straight to `stereonetPoint`. Equal area goes to a new `equalAreaPoint`, which uses `std::numbers::pi` and `std::numbers::sqrt2`. I could instead rewrite `stereonetPoint` to take full-precision π, or give it a projection flag. I prefer not to, because every existing small plot would then move slightly. I want equal angle to stay exactly the small plots' projection. So the equal-angle test compares `projectAxis` with `stereonetPoint` using exact equality across a handful of azimuths and dips, not a tolerance. The new projection has no history to preserve, which is why it gets full-precision constants.

For the table test I will check both projections against their closed forms. Equal angle keeps the literal π, which is off by about 1e-5 units at these radii, so the tolerance is 1e-4. The cases are:
- θ = 0 lands on the centre at any azimuth, including 217.
- θ = 90 lands on the primitive circle, radius 200, in both projections, since √2·sin 45° = 1.
- θ = 30 gives 200·(2 − √3) for equal angle and 100·(√3 − 1) for equal area.
- θ = 45 gives 200·(√2 − 1) and 200·√(1 − √2/2).
- θ = 60 gives 200/√3 and 100·√2.

For azimuths, −225 must agree with 135, and 315 must mirror 135 through the centre. A diagonal horizontal axis at 45 must land at ±141.42 on each coordinate, which pins down the sign convention of both outputs. Test names are built from the projection, phai and theta through `test::caseName`. A negative phai needs to produce a valid name, so that helper still needs a look.

Beyond the tests, `drawAxisMarkers` and `drawCompassLabels` leave the anonymous namespace so the new stereonet window can draw the circle, triangle and square markers and the N/S/E/W labels. It also needs a caption naming the projection and hemisphere. A press test should open that window from the principal table and save it in every format. It should count the SVG circles, polylines and rects, and check that the texts include "Equal angle, lower hemisphere".

One open point is whether `equalAreaPoint` should guard huge angles the way `stereonetPoint` does. Sine stays bounded, and the multiplication into radians scales by π/180, so it cannot overflow for a finite angle.